The source doesn't match the project's clang-format style. There are stray spaces before brace initializers, one-line function bodies, packed case labels, misaligned trailing comments and unsorted includes. The tree should come out of the formatter unchanged, so style checks pass and real edits aren't buried in whitespace noise.

In this file, Hid::Choice and Hid::Write zero-initialize their local buffers with a space before the braces: `frame[kChoiceFrameLength] {}` and `report[kOutputReportSize] {}`. The configured formatter wants the brace to touch the declarator. That is purely cosmetic. Both forms value-initialize the array to zeros, so the frame layout, the copy of kChoiceText, the channel byte, and the length byte written only when length is below kReportSize all stay exactly as they are.

I'm running the formatter across the whole tree instead of hand-editing just these two lines, because the same drift shows up elsewhere. Examples are ChipInfo, the fuzzer buffers, trailing comments in EngineSettings and the Hid header, and include order in the tests. Every edit has to stay whitespace-only or a reordering that means nothing. The include swaps in the tests should probably be checked so they don't break a header that relies on what came before it. There's no behavior to pin down. Rebuilding and rerunning the existing sim and fuzz tests, then confirming the formatter reports nothing, is enough.